The library gives no way for a worker to take a task from its own queue, so every tool and test writes its own copy. Each copy pokes at the queue's list and lock by hand. Each also needs a time-out, so a worker can check the reader's state between waits. The library should offer this take itself.

Today the header declares the enqueue side, fldr_task_enqueue, and nothing on the worker side. The test rig, the threaded test, and the parallel_load tool each carry a private take_task. Each one waits with os_semaphore_p_timed, unlinks queue->first by hand, and clears the task's prev and next. Two of them enter os_cs directly and set lock.owner to -1, bypassing fldr_lock. That is three copies of the queue's internals, and they handle the lock in different ways, so the duplication is the real problem. I'll add fldr_task_take(queue, ms) to the library. It waits on the semaphore with the time-out and returns NULL when nothing arrives. Otherwise it takes the lock with fldr_lock, decrements count, and unlinks the task through list_take_first, the same way the other takers do.

The time-out has to stay. The threaded test's workers pass 0 once the reader is done and a short wait before that, so a blocking take would not fit. The parallel_load tool, the rig header and the threaded test then call the new function in place of their copies. I still need to check that list_take_first resets the task's prev and next the way the copies did. The tests should pin down three things: FIFO order per worker queue, the worker_no of each task taken, and a NULL result from an empty queue with ms of 0.